With the kitty keyboard protocol on, pressing Ctrl+C, Ctrl+\ or Ctrl+Z signals only the program itself. When a shell script or make launched it, the rest of that job carries on, so the script continues instead of ending or stopping. These keys should reach the whole foreground job, just as they do without the protocol.

In kitty mode the terminal reports Ctrl+C, Ctrl+\ and Ctrl+Z as key events rather than the bytes that make the line discipline raise SIGINT, SIGQUIT and SIGTSTP. So the decoder loop maps them through signal_of_key and calls ::raise(sig) on key-down. raise only reaches the calling process. The line discipline sends to the terminal's foreground process group, but raise does not, so a parent sh -c or make in the same group is never told. After Ctrl+Z the program stops alone while its parent shell keeps waiting, and after Ctrl+C the script just moves to the next line.

I'll ask the terminal for its foreground group with tcgetpgrp on stdin and kill(-pgrp, sig), which includes this process. If tcgetpgrp yields no group, or kill fails, I fall back to raise so the key is never lost. Using getpgrp instead would be wrong when we aren't the foreground job. A test should run the program under sh -c and check two things. Ctrl+C and Ctrl+\ must end the shell by that signal, with no "after" line printed. Ctrl+Z must stop it, and after SIGCONT the script must go on to print "after 0".